The console window falls short in several everyday ways. A dropped connection gives no offer to get back to where you were. A failed connect shows only the client's terse line, with no reason in the user's language. The command line keeps no history, and Enter on an empty line still sends something. Enter in the host, user or password field does not connect. The window forgets its size and position. Idle sessions get closed by the server. Opening the window waits on the keyring before it appears. The console should handle all of these smoothly.

Right now the constructor calls CSettingsStore::Load, which goes to the keyring before the window is even built. So a slow or absent keyring holds up the whole dialog. I am splitting that step. The dialog reads the file with LoadWithoutKeyring and shows itself, and LoadPassword then fills the password box when the keyring answers. The answer must not clobber anything the user has typed in the meantime. For that I keep m_bPasswordPending, which textEdited clears. I also track m_strKeyringPassword, so that RememberPassword writes only when the value has changed, and m_bKeyringWarned, so that a missing keyring warns once and not on every connect. The stored m_login copy can go, because reconnecting needs only the fields and m_baResumeDir.

The session lifecycle needs its own state. An OnDisconnected override lets me tell a drop from a deliberate end. Leave sets m_bLeaving so that the disconnect button and "bye"/"quit" typed on the command line both end the session the same way. That means the state returns to start, the folder list is cleared, and no reconnect offer appears. An unexpected drop, while m_bOnline is set, offers to reconnect to m_baResumeDir. ReportConnectFailure adds a translated reason after the client's own "Cannot connect" line. Keep-alive is a QTimer sending NOOP every 90 seconds of idle time, switched by SetKeepAlive and stored in QSettings. The command edit becomes a CHistoryLineEdit with Up/Down history. keyPressEvent keeps Escape from closing the dialog, and closeEvent saves the geometry.

Tests should cover several things. The failed-connect log should end with both the client's line and the localized reason. The bye/quit flow should match Disconnect, with no "中斷" offer in the last line. Enter on an empty command should send nothing, and Escape should clear the line without closing the window. Enter in a connection field should connect only while Connect is enabled. 5xx replies should take the refusal colour.